Dashboard pages in the vanilla-js-auth plugin currently stop the run with "generate_dashboard_page() is not available yet". They should be generated like CRUD pages, writing their HTML and JS files. A dashboard that becomes the homepage also needs index.html, and its archive failures need wording that fits the dashboard case.

BuiltinPlugin::commit_page takes a page_id and hands the rendered files to replace_page_files. When the archive step fails, it always words the error through archive_failure(page_id, relative, error), and through write_failure for the write step. The dashboard generator writes "{pageId}.html", "js/{pageId}.js" and sometimes index.html. So it probably needs its own archive wording rather than the fixed page-id message. Rather than copy the commit logic, I'll add an overload that takes a callable, ArchiveText, which gets the relative path and the OutputError. The existing signature then becomes a thin wrapper that passes a lambda calling archive_failure. Its behaviour stays identical.

The write-failure wording and the restore_note suffix stay shared. Only the archive-step text becomes pluggable. The header needs <functional> for std::function.

Tests should pin several things. A dashboard page now dispatches instead of failing. A dashboard page missing pageId reports "Dashboard page is missing required 'pageId' field". The e2e test expecting "not available yet" goes away. The existing CRUD commit messages must not change.